Appending to a file by name trusts whatever file passes the checks at open time: a plain file, owned by this user, with that name as its only link. Those checks can be raced. A second name can be made and removed again between the look-up and the link-count check, so a swapped-in file can pass them. After this process has itself created the file under a name, later appends to that name should go only to that same file and refuse any replacement. If our own file has been removed, the name should be created fresh again.

Right now AppendToFile calls OpenForAppend, which opens the existing file, or else creates it with O_CREAT | O_EXCL and mode 0600. It retries once if someone else created the file in between. It then calls AfterAppendOpen and IsOwnSoleName, which checks that the opened file is a plain file of this user and that the name still names it and nothing else. Every append starts from scratch, so a file found under the name is judged only by those checks. Whoever swaps the name's target, and briefly adds and drops a second link inside that window, gets a different file through the checks. The process itself already knows better: it made the original file, and the dev/ino of that file is the thing it really wants to write.

So I'll keep a per-process record mapping each path to the device and inode of the file made here. OpenForAppend needs to report whether it created the file. I'll add a bool out-parameter set from the exclusive-create result rather than fstat-guessing afterwards. After IsOwnSoleName passes, a new check fstats the descriptor and then consults the record under a mutex. If this open created the file, it records the path's dev/ino and accepts. If not, it accepts only when the path has no record or the record matches. The map is heap-allocated and never freed, so appends during static destruction don't touch a destroyed object.

Edge cases. A file of ours that was deleted is "simply made again": the name is gone, so the exclusive create succeeds and the record is overwritten. A file that exists before this process ever creates it falls back to the old checks only, which matches current behaviour. The record is keyed by the path string as given, so two spellings of one path are tracked separately. That is probably acceptable but worth noting. Callers elsewhere don't change, since AppendToFile's signature stays the same.

The test should create the file by appending, then rename a different file over the name and expect the append to fail with the other file's content untouched. After removing the name, two appends should both succeed and the file should read "cd". This is POSIX-only, since rename over the name is the point.